The code that opens a CD drive by host adapter, target and LUN fills in the handle request in two places: in the drive Handle constructor and in the application's OpenCDDrive. If the copies drift apart, one path opens drives differently from the other. Both should build the request the same way.

Today the Handle constructor zeroes an SVR_GETCDHAND, sets size to sizeof request and ver to 1, copies ha, tgt and lun from the Drive, and passes it to cdreader::GetCDHandle. OpenCDDrive does the same steps by hand from an SVR_CDREC. Nothing ties the two together, so a future change to the version or size would probably be made in only one place. I want one free function in the cdreader namespace, declared next to Drive, that takes the three address bytes and returns a filled request. It takes plain bytes rather than a Drive or an SVR_CDREC because the two callers start from different types. Passing bytes avoids an overload for each type and avoids building a temporary Drive in the caller.

The Handle constructor then calls the function with drive.ha, drive.tgt and drive.lun. OpenCDDrive calls it with the record's fields. Its error check on a zero handle does not change. The request has to come out zeroed apart from the five fields. A test should build a request for some ha:tgt:lun and check size, ver and the three address bytes. It should also check that every other field is still zero.